When a page stops answering and the hang watch ends its renderer, the view does not reliably know which renderer process it holds. Its record is taken once at construction, when there may be no renderer yet, and is otherwise updated only when the engine announces a new process. The watch asks the engine directly and never updates that record. As a result, the end of a renderer can probably be judged against a stale or empty record, and the "page stopped" warning may not appear. The record should follow the renderer the view is actually using.

Today `renderer_` is read from `renderProcessPid()` in the constructor and changed afterwards only by the `renderProcessPidChanged` handler, and only when the pid is greater than zero. `WatchHost::renderer()` reads `renderProcessPid()` live and leaves `renderer_` alone. The header comment explains why a record is kept at all: the engine no longer names the process once it has ended. So whatever handles that ending can only rely on the last pid the view happened to store. If the engine starts a process without the view taking note of it, the record can be zero or belong to an earlier process.

Instead of trusting one signal, I want a single small helper, `noteRenderer()`. It reads the live pid, stores it only when it is greater than zero, and returns the live value. I call it at every point where the view touches its renderer: the pid-changed signal, `loadFinished` (after the `gone_` guard, so a page that has gone is not noted), the start of each step in `ask`, and the watch host's `renderer()`. The watch still sees the live pid, zero included, so its behaviour stays the same. The stored value simply never falls back to zero, which keeps the last real process available after it ends. The construction-time read goes away, because a pid of zero there is useless.

The header needs the declaration and a revised comment. Tests should pin down that the stopped-page warning actually appears after a hang. I am turning that check into an assert so the later checks do not run on a missing message. I am also bracing three of the single-line conditional expectations.